The clientnet code formats Windows error codes into readable text with its own private copy of the FormatMessage logic. Other parts of the project need the same text. The conversion should live in one shared place so every caller produces identical messages, and fixes apply once.

Right now WinError in clientnet calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and copies the buffer into a string. It falls back to "Windows error " plus the numeric code when the length is zero, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and periods. That is a generic conversion from code to text, and nothing in it depends on the path or the operation, so it belongs in base rather than in this file. I'm moving it to base/win_error.h as WindowsErrorText(code). WinError keeps building its "op path: msg" string around that call.

The shared helper has to behave exactly like the current inline code, including the fallback text, freeing the buffer only when it is non-null, and the trailing-character trim. Otherwise the clientnet messages change. Other places in the project probably have similar FormatMessage copies that should switch over too, but that still needs a look. A test should check the trimmed text for a known code such as ERROR_FILE_NOT_FOUND, and the fallback string for a code that has no system message.